Uploading a file over a data connection currently uses sendfile(). Over loopback from an in-memory file system this makes the receiving server about a third slower, which outweighs the CPU it saves. File uploads should go out as ordinary buffered writes in chunks of the send buffer size, keep the same progress reporting, and stop cleanly if the file shrinks mid-send. An unreadable file should give a clear error naming it.

Right now WriteFileData hands each chunk to TSocket::SendFile, which calls sendfile() on the file descriptor at a tracked offset, waits for POLLOUT on EAGAIN, and stops early when sendfile returns 0. The receiver pays for that pattern, so I'll read each chunk into a std::vector sized from SendBufferSize (or 32768) and push it through the existing TSocket::Send, which already sends everything and honours the timeout. That needs a small TTransferFile::Read that reads up to `length` bytes from the current position, retries on EINTR, and records errno for LastError. Offset tracking then stays local to the loop and no longer drives an off_t. This assumes the file is positioned at its start when WriteFileData is called, which probably holds but is worth a look.

Edge cases: a read of 0 bytes means the file got shorter, so the loop ends just as before. A read failure throws EIdException with the path and strerror text. A socket error still goes through RaiseSocketError. DoWork now runs only after a chunk is fully sent, where the old code also reported partial progress before a failure. With SendFile gone, the process-wide SIGPIPE ignore existed only because sendfile lacks MSG_NOSIGNAL. I'll drop it with sys/sendfile.h and signal.h, on the assumption (to confirm) that Send passes MSG_NOSIGNAL.

Tests should cover a file larger than one chunk arriving byte-exact with progress summing to its size, a file truncated during the send ending without hanging, an unreadable file giving the error with its name, and a peer closing mid-upload returning an error rather than killing the process.